In the linear-programming window, opening the File, Solution or Edit menu checks any entry still being typed. A bad name or relation brings up its error, but the menu opens anyway, and whatever command the user then picks goes ahead as if nothing had happened. Opening a menu should check nothing; it should only show a pending name in the constraint grid's heading. The commands that read the problem, such as Save and Solve, should check that entry first. If it is refused, the user gets exactly one message, the cell is emptied and keeps the focus, and the command stops.

Right now every module gets a single hook, `commitPendingEntry`, and it runs as the File and Solution menus open, and also the Edit menu for linear programs. In the LP window it does two jobs. It copies a name being typed into the constraint grid's heading, and it validates the pending cell. In the current tests, typing "ABCDEFGHIJ" in the names row and opening File raises "Variable Names must be less than 8 Characters Long." right away. Typing "<=" as a relation and opening Solution raises the relation message. The menu opens after the message whatever it said, so the refusal decides nothing.

That is the cause. A menu's Click event cannot cancel the dropdown, so validation placed there can only nag. The check has to move to a point where a refusal can act, which is the command that is about to read the problem. I am splitting the hook in two. `copyPendingName` keeps the harmless heading copy on menu opening. `commitEntry` returns a bool, and Save, Solve, Print and Save As Text File run it before their own work. A false result means the field has already spoken and holds the keyboard, so the command returns. I am not keeping a menu-time check alongside the command-time one, because then the user would see the same message twice.

There are edge cases. The copy must not run while the module chooser is showing. New, Open and Change Modules discard the problem, so they commit nothing. Solve commits only after it has closed the solution window. For LP the pending name still ends up in the heading when the menu opens, so the heading can briefly show "  ABCDEFGHIJ" before Save rejects the name. After the refusal, the heading has to go back to twelve blanks along with the emptied cell. The PERT module's time boxes need the same treatment, with the first refusal ending the commit.

For this LP test file, I am rewriting two tests. In the typed-value test, I clear the transcript and type "<=". Opening Solution must leave the transcript empty and the cell still holding "<=". Choosing Solve must then produce exactly the one relation message, empty the cell, leave the focus on `grid(1)`, and show no solution. Comparing the whole transcript instead of its last line is what proves the message appears once.

The name test gets a new title. Opening File must be silent, with the names cell keeping "ABCDEFGHIJ" and the heading showing "  ABCDEFGHIJ". Then Save, with only an OK answer scripted and no file dialog expected, must give the single name message. The cell must end up empty, the heading blank at twelve spaces, and the focus on `grid(0)`. The later part of that test, the long name read from a file being copied whole, stays as it is.

I will also reword the header comment so it says a cell is committed by a command instead of by a menu. The file needs to include the modules header, which the solution-shown check probably relies on. Other modules' tests and the command tests need matching updates: menus open without committing, and a refusal stops each of the four commands.